Every window built on a fixed page lays out its controls with long runs of one-off calls, each repeating a name, caption, place and look. That makes the windows hard to compare and change. Callers and tests also reach controls through public members when they could find them by object name. I want a window's controls and its panel described as data and built from that description, so each window's layout reads in one place.

Today FixedPage takes a window, a panel name, a QRect and a caption, and it offers per-kind helpers such as label, check and unit_label. Each one places a control and sets its caption or state. The narrow hint face is set inline inside label. I plan a second constructor that takes a Panel from the design header, plus a template build over a span of Placed entries. Each entry creates its control into the matching member of the form, then hands it to one private add step. That step names and places the control, or parents it straight onto the window when the look says kOverPanel. It sets the text on buttons, labels and line edits and applies the look flags (ticked, left-aligned text, read-only, no focus, disabled, hidden). When text_px is positive it applies the hint face, now shared with label through set_hint_face.

I'd rather have one data-driven path than more per-kind helpers. Adding helpers would keep the repetition, and a single add makes every window treat flags the same way. Controls are now found by object name, so the object names are what matters. Call sites and tests that used window members move to findChild by name, through `named` and `control`. Tests should check that each built control has the right object name, geometry, text and flags. They should also check that over-panel controls sit on the window, raised above the panel.